The settings screen tests still reach into one flat game object. They read fields like `settings`, `deck`, `game_over`, `in_menu`, `sett_f`, `player_name` and `_is_borderless_fullscreen` directly off it, and they call the screen functions with the whole game. Now that game state is split into named groups (profile, round, screen, window, menu widgets) and the screens are driven through a narrower menu view, these tests no longer compile. They need to say the same things against the new structure, with no loss of coverage for sound, deck count, borderless mode, save-and-return and profile switching.

The settings screen tests open the screen by handing the whole game object to `open_settings`. They check things like `game.settings.deck_count`, `game.deck.size()`, `game.in_menu`, `game.sett_f` and `game._is_borderless_fullscreen`. They also call `set_decks(game, ...)` and `apply_window_mode(game)` as free functions, and switch profiles through `profile_slots_screen::switch_profile_slot`. The game object has been broken into groups: `profile` (with `settings` and `player_name`), `round` (deck, game_over, balance), `screen.in_menu`, `window.is_borderless_fullscreen` and `menu_widgets.sett_f`/`menu_btn_frame`. Every one of those old accesses is now wrong.

The settings screen no longer takes the game at all. Its builders take a `const MenuView&` that carries assets, the profile and an `actions` bundle. A deck button now calls `view.actions.set_decks`, if that is set, and then reopens the screen. So the tests have to open the screen through `game.menus`, which is probably the view the game hands to its screens. `apply_window_mode` also takes `game.menus`. The screen file has dropped its own deck choices and the save manager include, so the rules behind a deck change now live outside the screen. I'll reach them through `settings_flow::set_decks(game, ...)` in the refusal test, which feeds it 0, 2, 5, -6 and 52 and expects 6 to stay. Likewise, profile switching moves to `slot_flow::switch_profile_slot`, as the profile slots test already uses. Both headers, `app/settings_flow.h` and `app/slot_flow.h`, need including here.

I could keep the tests driving everything through button clicks and never name the flow functions. But the refusal test has to pass values no button offers, and the cross-profile test switches slots without opening the slots screen. Calling the flows directly is the only honest way to keep those cases. Everything else stays click-driven, so the wiring from `actions` to the flow is still exercised through the deck and sound buttons.

Nothing about behaviour should move, so every expectation stays put. The button labels and their order stay the same. The frame stays centred at 700 and 475+60. Saving sound and deck count writes through to `profiles.1.settings`. Picking 4 decks gives 208 cards and one 600/50 tone. A live hand keeps its shoe when the count changes to 8. Borderless mode covers the screen, and the remembered windowed size survives a second toggle. Save-and-return sets `in_menu` and shows the menu button frame again. Switching to slot 2 keeps the global borderless flag, takes sound off, sets one deck and builds a 52-card shoe. The only edits are the includes, the calls and the paths to the state.

One detail needs care. `label()` searches the settings frame's children, so it must look under `game.menu_widgets.sett_f`. The null-or-hidden check after return has to use the same pointer on both sides of the `||`. The `MenuView` redraw lambda captures the view by reference, so the view behind `game.menus` must outlive the screen. That probably holds if it is a member of the game, and it is worth a look.

Other tests change alongside this one. The profile slots tests and the controller defaults test move to the same grouped fields. The fixture in `menu_fixture.h` probably needs no change beyond what the game type provides, but I should confirm it still compiles against the new layout.